When the editor's page crashes and comes back while a file is shown, the user may type into the editor and then click another file's row, all before the editor is ready. If the page reloads once without its message channel, those keys can be lost or end up in the wrong file. The typed keys should land in that file's unsaved text. The file clicked should show its own text, and nothing should be doubled.

Today `sendPendingEditorLoad` remembers the text it sends in `m_sentTextFollowed`, but only when other texts follow it. If the page is gone, or is loaded again before it puts that text in place, `takeBackTextNotPlaced` can only take back a followed text, and it always re-queues it with `m_pendingEditorLoadFollowed = true`. A plain text with nothing behind it, for example the shown file's text after both page processes die, is simply forgotten. The keys held for it then have no text to be replayed onto when the page is made anew, and the next row click can pull them along or drop them.

I'll always record the sent text in a new `m_sentTextNotPlaced`, with a separate bool `m_sentTextFollowed` for whether texts follow it, and take both back together. I keep the real "followed" value rather than forcing it to true. With false, `sendPendingEditorLoad` only sends the text while its own document is current, so a text nobody follows can't override a file the user switched to. The `noText` and no-pending guards stay as they are.

The header declaration and its comment change to match. The test should cover all of these cases: a plain comeback, a page made anew, and a page held as it loads again. The page made anew and the page held as it loads again should each also run with and without clicking back to the first row. It should check that the first file's unsaved text holds the keys, the other file shows its own text, and nothing appears twice.